The command-line sender sends a text to exactly one receiver. There is no way to send the same text to several machines at once, and no way to list the receivers that announce themselves on the local network. Users want to give several targets, each as host:port, and have every one of them receive the text. The exit code should say whether all, some or none answered OK, and the ones that did not should be named. Mistakes on the command line, such as a stray extra argument, an option that belongs to another command, or a port that is out of range, should be reported clearly as usage errors.

Today `send` takes one ADDRESS and an optional TEXT, and a second positional text is rejected with "one TEXT". The test file already drives the tool through `Run` and a `ScriptedReceiver` that replies a fixed word and counts the bytes it received. So the new behaviour can be pinned from the outside: several `--to` targets, each a `ScriptedReceiver` on its own port, plus one target that points at a port where nothing listens, which I get from `FreePort()`.

The usage text defines the surface. `--to ADDRESS` may repeat, and once it is used the leading ADDRESS may be left out. That means `send x --to …` has to parse "x" as the TEXT and not as an address. It also means `send a b c --to h` still has too many positionals and must still fail with "one TEXT". I could have accepted a list of positional addresses instead. That clashes with TEXT being optional, because the parser could not tell where the addresses stop and the text begins, so a repeated option is the clearer choice.

Exit codes follow the same idea. All receivers answering OK keeps code 0. If none answers OK, even when one simply refused and another is unreachable, the run should report 3, the same as a single failure, so scripts treat it the same way. Partial success gets its own code, documented as %7, and the data rows expect 5. The message should read "N of M answered OK; not: host:port…", naming each target that failed. Each receiver that listens should still get all 9 bytes, even when another target fails, so one bad target must not abort the rest.

Several rejections need to pin exact wording: `--tab` under `send` ("--tab is not an option of send"), an address given to `peers` ("peers takes no arguments"), and a typed port of 99999 ("port must be"). I pass `--wait 0` in the port case so that the run does not try to discover a peer first. The reason is that `h:99999` may otherwise be treated as a name to look up on the network. These rows belong in the existing usage-error table with exit 2. The GUI side gets a similar fan-out through ticked entries in the address box and reports its own status line, but that is tested elsewhere. Here I only fix the CLI contract.